The combosim-next program reports only the design's next decision for the cohorts already seen. A trial team planning ahead cannot ask what the design would do after each possible toxicity count in the next few cohorts. Under the gibbs posterior, the report also gives no sign when a decision sits so close to its threshold that sampler noise could flip it. Users want a `--pathways K` option that lays out those branches, with a CSV export. Gibbs decisions within Monte Carlo error of their threshold should be flagged "close call", and there should be a way to turn that flag off. Designs should also be able to name their dose levels so the report reads in real units.

Today main wires up CLI options for the replicate count, --json, --posterior and the like, and the help footer explains seeds and quadrature versus gibbs. The engine now fills in `pathways` on the conduct result and carries standard errors for close calls. Dose-level names come from the design file. None of these can be reached or turned off from the command line, and the help text says nothing about them.

I am adding three options. `--pathways` is an integer option on `options.pathways`, bounded by CLI::Range(1, 100), where K counts cohorts ahead. `--pathways-csv` writes the same branches to a new file through `options.pathwayscsv`. `!--no-close-call` is a negated flag on `options.closecalls`, so close calls stay on by default and the flag clears them. That is better than a positive opt-in, because the note is a caution that should be on unless someone asks for it gone. The footer has to state the rules users will meet. A close call means within 2 Monte Carlo standard errors, taken by batch means from the update's own draws. Phase II allows only K = 1. The run stops at 2000 posterior updates. Labels are limited to 20 printable characters per level. I am also adding a --pathways example.

Some edge cases need care. If the program returns early for a K that would go past 2000 updates, that path has to report rather than crash. Under quadrature, close calls are meaningless, since the standard error is zero there. Tests should pin down that each pathway branch gives the same decision as a direct run on those cohorts. They should check that label problems name their field, and that labels show up in both text and JSON output. Where the wiring lands in main's output and CSV writing still needs a look.